Two service benchmarks each build the running service by hand inside their forked child. The steps are binding the Unix listener, naming the platform, loading the bundle, creating and starting the DecisionAgent, preparing the server object on the SMC thread, resuming on the listener, and stopping on SIGTERM. The two copies are nearly identical and can drift from each other and from how vrlsensord is really assembled. I want this bring-up to live in one shared place for service benchmarks. Each benchmark should supply only its driver, model name and per-run server preparation.

Today runService in this benchmark does the whole assembly itself. It creates an asio::io_context, binds a UnixListener at the path and calls _exit(1) if that fails, and names the platform with FixedPlatformName from smc->model(). It takes Bundle::mainBundle(), starts a DecisionAgent, and runs a lambda on the SMC thread that installs a model of the requested size and calls updateModuleFromTimer. Then it resumes on the listener and waits for SIGTERM to stop the agent and the io_context. The applesmc benchmark repeats the same skeleton with a different driver and a timer-period tweak. That is why the bring-up belongs in the shared service-process helpers, beside ChildProcess and connectTo.

The helper takes a socket path, a shared_ptr to SmcDriver, a model string and a prepare callback. The callback is always run on the SMC thread. So the applesmc caller's old "period > 0" guard moves inside its callback as an early return when period <= 0, which keeps its behaviour. I take a string rather than the SimulatedSmc so both drivers fit. Here smc->model() probably returns an optional, so I resolve it with value_or("") before moving the driver into the call, because the model must be read before the shared_ptr is moved. The header can forward-declare VRLServerObject and SmcDriver, so the benchmarks no longer include asio, Bundle, UnixListener, PlatformNameSource or DecisionAgent.

The helper must keep the old contract: it exits the process at once when binding fails, runs prepare before the first connection is taken, and returns only at SIGTERM. A check should confirm that both benchmarks still build and still reach a ready service. Here that means the reply reflects the resized model. For applesmc, a zero period should leave the service's own timer alone.